Label templates can place several labels on one sheet (a paper "column" count above one, with a column spacing), but the end-to-end path has no check that such orders print correctly. When an order carries more records than fit on one sheet, the records should be grouped sheet by sheet. Each sheet should be uploaded with its own records and printed as one page, and a last sheet that is only partly filled should still print. The reply should count sheets. Without this, multi-column label printing could put records on the wrong sheet, drop a column, or misreport results, and nothing would catch it.

The end-to-end test logs in, uploads a template package, submits print orders and compares the reply, the uploaded records and the bytes sent to the port. Every case so far uses kTemplate, which lays out one label per page. So PageZpl is only ever given a single record as the page, and each upload is checked against one record. Multi-column paper is never exercised. Grouping records into sheets probably lives in the service's job code, and I still need to look at how it splits data by the paper's "column" value and what it passes to the encoder and the uploader for each page.

I'm adding a second, minimal template: 2 columns with a colspacing of 200, and a single Code 128 element bound to data source "v". Keeping it to one element keeps the expected ZPL easy to derive. I could extend kTemplate with a column count instead, but that would change the expectations of every existing case. A separate sheet package written to its own zip leaves those cases alone.

The order uses three records, G7, H8 and J9, so the interesting edge is covered: one full sheet of two, then a trailing sheet holding only one record. The test should pin down several things. The job reaches "replied". The message reports 2 records printed, 2 succeeded, 0 failed, which means the reply counts sheets rather than raw records, and the reply data has two entries. There are exactly two uploads, and their print_data arrays are [G7, H8] and [J9] in order.

For the port bytes, I build the expected output with PageZpl from each sheet's array, so the test encodes it the same way the service does. That alone would not catch a renderer that quietly ignores the second column, so I also assert that the expected output contains H8's field data. The bytes taken from the port must then equal both pages joined in order.